The open-file dialog header and the project loading code still name Projektstatus, Bankliste, Arbeitsumgebung and Projekt without their namespace, while other code already writes projekt::Projekt. Every signature and member that uses these types should name them as projekt:: types, so that the headers build without depending on a bare name being visible and the code reads the same everywhere.

At present frmCmnDlg takes Projektstatus, Bankliste and Arbeitsumgebung by const reference in its constructor and in the static DateiDialog, and holds them as the members status_, bankliste_ and umgebung_, all written without a namespace. The loading code does the same with Projekt in LoadProject, projektUebernehmen and ProjektDateiLesen, even though ProjektSchreiben beside it already takes projekt::Projekt and fehlendeStoffe takes projekt::Bankliste. These bare names probably resolve only through a using-declaration or alias that is on its way out, and once it goes they no longer compile. So I qualify each use as projekt::.

I write the full projekt:: name in each declaration instead of adding a using-declaration in this header, because a using in a header would leak into every file that includes it. Declarations and definitions have to change together: the frmCmnDlg constructor and DateiDialog in their source file, both LoadProject overloads, ProjektKopfLesen, and the helpers bankLesen, aktiveBankWiederherstellen and projektBankOeffnen, including the local copies and the projekt::Arbeitsumgebung{} temporary. Behaviour stays the same. The check is that everything builds with the bare name gone and that the open dialog's preview still shows the project header.